The object pools for static objects, items, land tiles and stretched land tiles each should grow by a fixed block size when they run out of free objects: 512 for statics, 64 for items, and 128 for each land tile kind. Nothing checks that today. A wrong block size could slip in unnoticed and cause extra allocations or wasted memory. I want a test that walks these pools row by row, runs each one dry, and confirms it grows by exactly its expected block.

The cell order tests already check the depth-key table one class per row. The pools have the same kind of per-class table, but nothing covers their growth size. Each pool exposes total(). Objects come from allocStatic, allocItem, or the pool's allocate call, and they go back through destroy(). So from outside, the growth step looks like this: take objects until total() changes, then compare the difference with the expected block.

I will write this as a table-driven test in the same style, with one row per pool. Each row holds a name, the expected per-block count, a function that reads total(), and a function that takes one object and returns a closure that destroys it. That way the loop is the same for all four pools. Using closures keeps the different return types and constructor arguments out of the loop.

The loop keeps taking objects while total() still equals its starting value. It also has a bound so that a pool that never grows cannot spin forever. I set that bound at twice the block size plus the starting total. Items need a distinct serial each time, so a static counter hands them out. The stretched tile allocate call needs a four-element height array, which is why std::array is included, and std::function is included for the closures.

The pool may already contain free objects from earlier tests. That is fine, because I measure the first growth rather than assuming it starts empty. Afterwards every object taken is destroyed, so later tests see pools with free room again. Each failure message names the pool so it is clear which row broke.